When Create Data File finds a leftover *.part file from an earlier run that was stopped, and it cannot delete it, the message says only that it "could not be removed." It gives no reason and no next step. The user should learn why the delete failed and what to do next.

Today, in createOfficeFiles, when the folder already exists I list every *.part file in it, including hidden and system ones. I delete each one with the static QFile::remove on dir.filePath(name). If a delete fails, I stop with a message that names the path and says it could not be removed. The static call returns only a bool, so the operating system's reason is lost. The user gets no hint whether the cause is a permission problem, a locked file or something else, and no instruction for what to do.

I'll build a QFile object for the leftover and call remove() on it. Then errorString() carries the reason, and I can pass it into the message next to fileName(). The message then says "could not be deleted", gives the reason, and tells the user to delete the file and run Create Data File again. The success path is unchanged: changed is still set to true after each delete. A test could make a .part file that cannot be deleted and check that the message holds both the path and a reason. Setting up that failure may depend on the platform, so it probably needs a look.